On a bare system with no desktop font configured, the analysis window ("Analisi") is drawn in a fixed-pitch face, which looks wrong and makes labels awkward to read. It should keep the desktop's normal font, falling back to a proportional sans face only when the inherited font is monospaced.

Right now the AnalysisView constructor sets its object name, title and close behaviour but never touches the font, so it inherits whatever the application resolves. On a minimal system without fontconfig defaults or a desktop theme, that resolution can land on a monospaced family, and the whole analysis view (notes, combos, group boxes) renders in it. I check the face that is actually resolved through QFontInfo(font()).fixedPitch(), not the requested family name, because the requested name can look fine while fontconfig substitutes something else.

Only in that case do I copy the current font, set families to Liberation Sans then Arial with a SansSerif style hint, and apply it to the widget. Copying keeps the point size and weight, and children inherit it. Overriding unconditionally would discard a user's chosen desktop face. The packaging depends on a Liberation Sans font package. A test should check that a fixed-pitch inherited font leads to a non-fixed-pitch resolved font, and that a proportional font is left as it is.